Starting the program against a database server is slow. It opens several server sessions during startup, each for a single purpose: the constructor's check, the check of the data schemas, and reading or writing the calculation-base setting. The setting connections also build the full session of main and work tables and views. Startup should open fewer and lighter sessions, because on a server each one costs far more than opening a file.

Today the constructor opens a connection to read ZMSTF and then drops it. checkServerSchemas then opens a fresh data connection through OpenDataConnection. LoadCalcBaseSeting and setCalcSyoumi go through OpenConnection, which on a server builds the session tables and views the setting never touches. My plan is to keep the constructor's connection in a new member, m_serverCheck, but only on a server. checkServerSchemas takes it over and opens a new data connection only if none is kept. CreateConnection and CloseDummy reset it, so no session outlives its use.

I also add a settingsConnection helper. On a server it returns a plain data connection; elsewhere it returns OpenConnection as before. On a server, reading the setting can reuse m_rwCon when it has no open transaction. Tests should check that the schema check still fails correctly without a kept connection, and that the setting is read and written the same as before.